The audio services always take their timing from the platform clock, so a test that wants to step time by hand has to swap a process-wide clock around each case. Starting audio should accept a clock from the caller instead. The sound, channel and driver types behind LoadSound and PlaySound should also be reachable from the one audio header, without separate driver and mixer includes. Sample lifetime needs to be clear too: a sound may play its sample's bytes in place, so callers must know to leave that sample unchanged.

Today StartAudio takes only a TAudioOutputMode, System for the device or Manual for mixing on demand through MixAudioFrames. That enum is declared in this header. The mixer gets its time from somewhere else. Judging by the channel test, that is a clock a ScopedTestClock can replace for the length of a fixture. The same test includes audio/driver.h and audio/mixora.h next to this header, because the TSound, TChannel and TAudioDriver interfaces and the mixora-backed classes are not declared here. The public header covers only the free functions, so anyone who needs the classes behind them pulls in several headers.

The swapped global clock is the real problem. It works only while exactly one thing swaps it, and it ties tests to hidden state that outlives StartAudio and StopAudio. Passing the clock into StartAudio makes the dependency visible where the mixer is created. I will give StartAudio a TMilliSecsClock parameter, defaulting to nullptr. A null clock means the platform's MilliSecs, taken from the system driver installed at the time of the call. The game's existing StartAudio() calls keep working unchanged. The test fixture becomes a plain TestClock whose source() goes to StartAudio alongside Manual mode. TMilliSecsClock probably belongs with the mixer, so this header will include audio/mixora.h. I will check whether TAudioOutputMode should move there with it, because StartAudio still names it and the header cannot declare it twice.

Once mixora.h comes in anyway, there is no reason to keep the class declarations apart. I will move the abstract TSound (Play, Cue and the static Load overloads), TChannel (Stop, SetPaused, the four setters and Playing) and TAudioDriver (CreateSound, AllocChannel) into this header. The mixora implementations come with them: TMixoraSound holding one mixora::sample reference, TMixoraChannel named by an int handle, TMixoraAudioDriver, and the AudioDriver() accessor. I prefer this to keeping driver.h and adding a clock to it. The free functions are thin wrappers over these classes, and having both in one place keeps their documentation from drifting apart. driver.h probably becomes empty or goes away. Every file that includes it still needs a look.

Edge cases belong in the comments. AudioDriver() returns none while the services are stopped. That is why LoadSound returns none, PlaySound(none) returns none and every channel call does nothing. Dropping a TMixoraChannel does not stop its voice, since the object is only a handle. Dropping a TMixoraSound releases its one sample reference, but voices still playing keep the data alive. ChannelPlaying reports 1 for playing once, looping or paused, and 0 for idle, stopped or none. I will also write down the ranges: volume and rate 1.0 as loaded, pan from -1 left to 1 right.

The sample side matters for lifetime. The sample header now says a loader may refer to embedded incbin bytes instead of copying them, and a static sample's memory must outlive it. So a sound plays its sample's bytes where they lie and keeps that sample alive. The LoadSound comment must tell callers to leave a given sample unchanged, or a later edit would change a voice that is already playing. BytesPerSample and ChannelsPerSample also change from arrays into functions in that header, and any users here need updating.

The tests should pin down three things. StartAudio in Manual mode with a test clock's source succeeds, and the 20 ms start latency follows that clock and not wall time. StopAudio followed by StartAudio with a fresh clock behaves the same way, with no clock state left over from the last case. LoadSound and the channel calls degrade to none or nothing once the services are stopped.